The engine loads whatever attestation client library the registry path points to and calls its start function, without checking where the file came from. I want it to load that library only when its signature verifies against a signer the administrator has listed in the registry's TrustedSigners value. When no signer is trusted, or the file is not trusted, initialization should fail with the same documented "Failed to initialing Halo client for Attestation." text and log why. Once the signer is trusted, the library should load on the next request and report its own start error as before.

Right now `LibraryAttestationClient` takes only the registry. On the first request it reads the configured path, loads the shared library, looks up `KeystoneAttestationInitialize` and calls it. It throws the generic "Failed to initialing Halo client for Attestation." text when nothing is configured or loading fails. It appends " Error: <code>" when the start returns non-zero. Nothing about the file's origin is checked, so any library at that path gets loaded into the engine. The existing test feeds it a series of unusable paths and expects a log line mentioning `KeystoneAttestationInitialize`. That line comes from the load or lookup stage.

I'll give the constructor a `platform::SignedFileVerifier&` alongside the registry, with both required to outlive the client. I'm passing it in rather than creating one inside for a reason. The same verifier probably serves other checks, such as the desktop program the engine launches and the `keystonectl sign verify` command. One shared verdict means the administrator sees in the tool what the engine will decide. It also lets the test build its own through `platform::CreateSignedFileVerifier()`. The header comment will say the library is loaded only when its signature verifies, and from the bytes that verified, so what runs is what was checked. The `Initialize` contract gains "it is not trusted" as another cause of the plain failure text. Every place that constructs `LibraryAttestationClient` must now supply a verifier, and that needs a look across the engine.

Some edge cases follow from this. With no path set, the "No attestation client is configured" log should stay. Bogus paths now fail at the trust step before any load, so the old test should expect "The attestation client is not trusted" instead of the symbol name. The existing rule that a failed load is retried on the next request matters here. An administrator who adds a thumbprint later should not have to restart the engine for the client to pick it up.

A new test should pin the whole sequence on one client. Copy the signed test library into a temporary directory and point the registry at it. Without a `TrustedSigners` entry, `Initialize` should throw the bare text and the log should say "no signer is trusted". After writing the test signer's thumbprint, the same client should load the library, and the error should become the text plus " Error: 42". The test skips when the signed library was not built.